Several source files in the matchlib sources have drifted from the project's formatting style, and this one is among them. Some lines run well past the column limit: the paired sin/cos declarations, the `zyl::matchlib::ridgemap_skeleton` definition and its one-line `extern "C"` `ridgemap_skeleton` wrapper. Continuation lines are misaligned under renamed qualified names, and a stray blank line follows `using namespace`. I want these files reformatted to match the style the rest of the code base uses, with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

In this file, a few constructs sit outside the house style. In `profile_power` and `block_period`, the cosine and sine for an angle are declared together on one long line through the fully qualified `zyl::matchlib::fx_cos256_rounded` and `fx_sin256_rounded`. The out-of-class definition of `zyl::matchlib::ridgemap_skeleton` has its second parameter line indented for a shorter name, probably left over from when the qualification was added. A doubled blank line follows `using namespace zyl::matchlib;`. The C export `ridgemap_skeleton` is a single very long line holding signature and forwarding call together.

The cause is purely layout. Nothing here affects semantics. The lines overflow the column limit, or their continuations no longer line up with the opening parenthesis. I want the result to look like what the project's formatter would produce. So I split the multi-declarator `const int` lines after the comma, with the second declarator aligned under the first name. I realign the `ridgemap_skeleton` parameters under the opening parenthesis, which pushes `dpi` onto its own line. I expand the extern wrapper into a normal braced body with the forwarding call wrapped. I could split `c` and `s` into two separate declarations instead, but keeping one declaration changes fewer tokens and keeps the diff purely whitespace.

The same drift appears in sibling files. The oriented filter has the same sin/cos pattern and a long `clamp_u8` expression. The thinning, pairing, alloc_check and conflict-distance sources have the same one-line `extern "C"` wrappers and misaligned qualified definitions. I reformat them all together so the tree is consistent. I must be careful that each wrapper keeps its `return`, or lack of one, exactly as before. I also must not touch any signature, parameter order or `ZYL_API` marking, since these are exported symbols.

There are no edge cases in behaviour. The only risk is an accidental token change while rewrapping. The check I'd rely on is that the compiled output is unchanged. Existing tests for `ridgemap_skeleton` and the other exports should pass untouched. A formatter dry-run over these files should then report no differences, and that is what a CI check should pin down.